The engine's worker wakes on every tick deadline, every 10 ms by default, even when it has nothing to do. That wastes CPU and power while the mouse sits idle. It also means an event waits for the next deadline before it is handled. With a long tick period, that delay becomes obvious.

The worker should stay asleep while it has no work and answer an event at once when one arrives. Shutdown must still be prompt. No event may be lost if it lands just as the worker goes to sleep. The stress tests should check all of this and should still pass under ThreadSanitizer.

Right now `ActionEngine::run` loops on steady deadlines until the running flag drops, and it calls `tick()` every period whether or not anything is pending. The stress tests each start a `std::thread` that calls `rig.engine.run(rig.running)`. To stop it they clear `running` and join. That works only because the loop wakes every few milliseconds and sees the flag. If the worker parks, a bare store to `running` no longer ends it, because nothing wakes it up.

The engine change makes the worker park while the event ring, the Windows-key countdown and both queues are empty. The event that wakes it gets a tick at once, and the deadlines run from there. The header spells out the contract: whoever clears `running` must then call the event queue's `wake()`. The tests need this in one place, so the rig gains `startWorker` and `stopWorker`. `stopWorker` clears `running`, calls `events.wake()` and joins if the thread is joinable. The rig's destructor also calls it, so a failing test cannot leave a joinable thread behind. The existing period test and the hook/table-writes race test switch to these helpers rather than handling the thread themselves.

I also considered keeping the polling loop and just lengthening the idle sleep. That would still spin, though, and it would still answer events late, so parking on the queue is the right shape. The risk with any park is the lost wake-up. Suppose the worker checks its queues, finds them empty, and an event arrives before it actually blocks. If the wait does not account for that, the worker sleeps on a pending event. A timing-based test almost never hits that window. So I want a deterministic hook: `setBeforePark` runs on the worker just after it finds the queues empty and just before it parks. That lets a test drop an event into exactly that gap.

The first new test pins the idle behaviour. It sets `tickMs` to 1, starts a worker with nothing to do, sleeps 100 ms and expects zero ticks. A polling worker would have ticked by then. It then sets `tickMs` to 30 000 on a fresh rig and assigns button 1 an entry that leaves nothing to play. A press should yield tick 1 and a release tick 2, each well within a 5 s timeout. A deadline-bound worker would take half a minute. Stopping it afterwards checks that a parked worker answers the stop at once too.

The second test uses the park hook. Button 1 is mapped to a mouse function with code 0xF1. At each of the first 20 parks the hook alternates a press and a release, which makes ten right clicks. At park 20 it feeds a lone Windows key. The test waits for 21 delivered inputs, then checks that every one is injected and that the last has code 0x5B. If any wake-up were lost, the count would stall and the wait would time out. The single key also exercises the Windows-key countdown path ending in a park.

The header comment grows to mention parking and waking, and the race test stays under ThreadSanitizer as before. Other tests that start a worker directly may need the same switch to the rig helpers, and I should check them.